The music device test, which switches tunes and stops them while FluidSynth renders through a null ALSA card, runs longer and reads heavier than it needs to. It should stay a real check of changing and stopping tunes during rendering, but finish quicker and say the same thing in fewer lines. Its environment handling and cleanup should be clearer and keep exactly the same behaviour.

The test plays the tunes in turn, Fight.mid, Town.mid and final.mid, 150 times. Each round asserts that Play succeeds and that the synth is not finished, then sleeps a millisecond. That many rounds mostly repeats the same transition, so I plan to lower the count to 60. With three tunes taken by i % 3, that is still twenty full cycles, which is plenty to catch a race between changing tunes and the render thread. The wait that follows for Finished stays as it is.

The NullSoundCard destructor uses an if/else only to either unset HOME or put back the saved value. Both calls return int, so a single conditional expression reads more directly and acts the same. The explicit synth.reset() at the end looks redundant, because the pointer goes out of scope anyway. One thing needs a look first. HOME must still point at the temporary .asoundrc while the device closes, so synth has to be destroyed before the NullSoundCard. That is probably true if the guard is declared first, but I will confirm the declaration order before I rely on scope exit.